Extensions are the one configuration list that is not described like the other record tables. They have their own hand-written CSV layout, their own loader and their own save path, so every fix to the shared table code has to be repeated for them, and the two paths already behave differently. For example, a CSV number the generic store cannot parse makes `std::stoi` throw. I want extensions handled by the same table machinery as every other list. Import, export, loading, grid editing and saving should then behave the same. Their config-file key must still be accepted as a CSV column name, and the password must still be limited by character count.

Today a `RecordField` knows its column, label, kind, byte room for a fixed text field, key rank, how an INSERT spells the column, and its options. It does not know a second name that a configuration file uses for the field, or a character limit for a text of any length. It also has no way to make a save put a constant value into a neighbouring column. That is why `ExtensionLayout` builds its two `CsvColumn`s by hand: it sets the aliases `kExtenNumber.key` and `kExtenPassword.key`, and `roomChars = kExtenPasswordRoom` for the password. `LoadExtens` bypasses `LoadRecords` in the same way. The descriptor cannot yet express the extension table, so that table sits outside the system.

I will teach the field descriptor the missing facts in the same style as `InsertedAs` and `NotInserted`. Each one gets a copy-returning builder and a default that means "not used". `InFile()` falls back to `column` the way `InsertColumn()` falls back already. `ColumnOf` can then add the file key as an extra alias and pass `roomChars` through. `roomChars` must stay separate from `room`, because `room` means a fixed byte buffer and drives the cut report in `LoadRecords`. A character limit on a text of any length must not trigger a cut.

The per-kind switch now appears three times: in the CSV store, in `LoadRecords` and in the grid's `SaveToCfg`. I will move it onto the field. One method reads from a recordset column. It returns the text as the database stored it, so the loader can still compare that text's length against `room`, and it returns an empty string for numbers and flags. The other method sets the field from its spelled form. Replacing `std::stoi` with `DecimalToInt` there is deliberate. A stray non-numeric cell should not throw out of a CSV import; the number is read the way C reads one. The loader also gains a path that reads fields by column name, which probably suits the extension query, and that path goes through the spelled setter.

Outside the descriptor, the table needs a record accessor (count, iterate, append, assign). Extensions are stored in a map and not in a `CRecordList`, so `cfg.*table.member` no longer fits every table. The CSV rows and store, `NoteCut`, the loader and the property grid all move to that accessor, and the extension-specific layout and loader go away. The INSERT builder still needs a look so it emits the following column and fixed value right after the field that carries them. The extension table probably needs this for a constant column.

Tests should cover these points. A field with a file key yields a CSV column whose aliases include both `column` and the key. `roomChars` reaches the `CsvColumn` unchanged. The spelled setter does not throw on junk text, and it maps "true" to a set flag and anything else to a clear one. The recordset read returns the full stored text for text fields and an empty string for the other kinds, so a value longer than a fixed `room` is still reported as cut. Finally, extension export and import should round-trip, with rows in ascending order as before.